Opening the drive map works out every drive's root straight away. A network drive that has gone away, or a slow removable medium, can therefore stall the whole program at startup and on every later use. Drives should be asked only when first used. Each drive should be waited for only a bounded time, and one that does not answer should be reported as unavailable without holding up the others.

On Windows, DriveMap::Open fills m_roots directly. Without a prefix it takes every letter set in GetLogicalDrives() and maps it to "X:/". With a prefix it maps each dosdevices entry through RootOfTarget. The shared header now separates what the prefix names from what a drive answers: m_entries holds the entries, and a shared Answers object resolves each entry on its own thread, limited by the patience. So this backend has to store into m_entries instead of m_roots. It also has to call answerWith with the caller's DriveResolution, so that a resolution passed in by a test, or the default one, applies to every drive. Finally it must supply detail::RootOfDriveEntry as the default resolver. Here that resolver simply returns the entry, because Windows paths are taken as spelled. The Unix backend instead follows links with RealPath, which is exactly the call that can hang.

I keep RootOfTarget in the prefix branch. It probably does not touch the drive itself, but that still needs a look. A test should open a map with a resolve that blocks and a short patience. It should then check that letters() and hasDrive() still list that drive, that drives() and rootOf() leave it out, and that other drives still answer.